The main form carries all of the port status logic itself. That covers status bar panel 1, with the COM-to-device mapping, the open-port speed and format, and the decided line end. It also covers the open-failure text, the hot-plug device watch, and keeping the port field's items in step with the devices that are present. The form header is crowded as a result, and this behaviour cannot be tested or reasoned about apart from the form. The form should only hand its events to one self-contained owner of panel 1 and the port field. What the user sees must not change.

Today TForm1 declares ShowPortStatus, ShowOpenFailure, RefreshPorts, SetDeviceTree, CreatePortStatus, ShowPortChoices and ShowPortTruth. It also holds the state behind them. m_portWatch is the TPortWatch that follows devices and port links. m_portEntryGone remembers which port's entry the field gave up when its device left. m_lineEndSeen lets ProcessSampleLine refresh panel 1 only when SessionState.LineEnd changes, not on every line. The header pulls in ports/portwatch.h just for this. The comment on ComComboBoxChange even points elsewhere, to app/portstatus.cpp. So the code already lives in its own source file, but the form still owns the interface and the state. That split is what I want to undo.

I will move all of this into one object, TPortStatus, under app/ports/. The form keeps it in a unique_ptr, m_portStatus, and builds it from the three things it touches: SerialComm1, ComComboBox, and Status(TStatusField::Port). An alternative is to keep the methods on the form and only move the state into a helper struct. That would leave the watch's callbacks and the field-item logic bound to TForm1, though, and the component still could not be constructed alone. Passing references to the serial component, the combo box and the panel keeps the dependency narrow. I do not want it to take the whole form.

The call sites turn into named intents instead of a generic refresh. StartButtonClick calls StartAcquisition. StopButtonClick calls Show after deactivating the port, so the panel drops the speed and format. SerialComm1FatalError calls ShowOpenFailure. ProcessSampleLine calls ShowLineEnd with SessionState.LineEnd on each line. The "only when it changes" check then has to live inside TPortStatus, or panel 1 would be rewritten on every sample line. I must carry that remembered line end over faithfully. I also need to decide whether StartAcquisition should reset it. Probably it should at least show the panel, as the old ShowPortStatus call at Start did.

Wiring needs care. CreatePortStatus probably set ComComboBox->OnChange, so the constructor now has to assign it explicitly, with a lambda to ComComboBoxChange. ComComboBoxChange itself stays on the form. It probably just forwards to the port status. SetDeviceTree and RefreshPorts disappear from the form too, so anything that called them needs a look. Tests that inject a device tree are the likely case, and they would now reach it through the component. For tests I will add a public accessor, PortStatus(), that returns the object.

Edge cases carry over unchanged. A device that vanishes while its entry is selected makes the entry show only the number, and the entry returns when the device comes back. A device that arrives while the field names nothing present gets chosen. Hot-plug changes have to keep arriving after construction, which means TPortStatus owns the watch for the form's whole lifetime. Destruction order matters as well. m_portStatus holds references to SerialComm1 and the combo box, so it must not outlive them. I should check where the form releases those.

The existing tests move to the new entry point. The design test that measures panel widths calls f.PortStatus().Show(). The panel-shortening test calls PortStatus().ShowOpenFailure(). These should show that panel texts are identical to before. Beyond those, I want a test of ShowLineEnd. Feeding it the same line end repeatedly must not rewrite the panel. A different value must. It would also help to cover the gone-and-back behaviour of the port field entry, now that the component can be exercised more directly.